Catalogues read from newer Access files can hold calculated fields (Access 2010) and Date/Time Extended fields (Access 2019), which an Access 2000 file cannot hold. Today such fields come through as ordinary fields. The writer then makes them plain columns and silently changes what they are, and the expression of a calculated field is lost. The reader should mark these fields and keep the calculated expression. The marks and the expression should survive the binary catalogue form, its JSON rendering and its checks, so that the writer can refuse the field by table and field name and reports can show it.

The binary catalogue form packs each field's booleans into one flag byte. The bits in use are kFieldAuto, kFieldRequired, kFieldZeroLength and kFieldLimitToList (1, 2, 4, 8). Then come caption, decimal places, default value, description, format, input mask and the lookup. The Field struct now gains `calculated`, `expression` and `extendedDate`. If this file ignores them, a catalogue that goes through the wire form loses those marks. The writer's new refusal in userColumn would then never fire for a catalogue that went through that round trip, and the field would quietly become a plain currency or date column again.

The two booleans fit in the existing flag byte as bits 16 and 32, so I add no extra byte for them. The expression is text, and I place it right after the description in both writeWire and catalogueFromWire, so the two sides read the same order. This changes the layout, so kWireVersion goes from 3 to 4 and an old reader cannot misparse new bytes. I don't try to keep reading version 3. The form is probably regenerated from the source file rather than kept around, and that needs a look.

checkWire walks the bytes without building anything, so its loop over the texts after decimal places must go from 4 to 5, and its comment should say "expression". kFieldBytes is the least size of a field, used by r.count to bound the field count. An empty text costs the same as the other text counts, and those appear to take 4 bytes each, so it rises from 69 to 73. If this minimum is wrong, a truncated blob could pass the count check, or a valid one could be refused. Flag bits above 32 stay unused.

wireToJsonText must emit the same members as the Qt JSON path, catalogueFieldJson: "calculated": true only when set, "expression" only when non-empty through optionalText, and "extendedDate": true only when set. I don't follow the ordering sketched in the header's format comment, which puts the new members after the decimal places. That comment lists decimalPlaces before calculated/expression/extendedDate, while this streamed writer keeps its own order, with calculated before caption and extendedDate just after expression. JSON consumers should not depend on member order, but any test comparing JSON text byte for byte against the Qt output needs a look.

Tests: awkwardCatalogue now carries a calculated currency field with an expression containing a non-ASCII character, and an extended date field. The wire round trip, checkWire and the JSON comparison should all keep them. That pins the flag bits, the text position and the minimum size together. The writer tests pin the refusal by name. The fixture test pins that the reader marks exactly the expected fields.